The wallpaper tool gains Fit and Fill modes alongside Stretched, Centred and Tiled. The test reference that predicts what each monitor should show still treats every scaled mode as a full stretch to the monitor's size. Fit and Fill should keep the picture's aspect ratio, so any check of those modes against this reference would be wrong.

In ExpectedView, every mode that reaches the scaled branch sets the scaled size w × h to the monitor's m.Width × m.Height. It then builds the picture with ReferenceTent and centres it with floor/ceil offsets, which allows negative offsets. That is right for Stretched. For Fit and Fill it is wrong, because the painter now asks FitPlace and FillPlace for a preserved-ratio size and offset. I keep Stretched as it is. For the other scaled modes I decide which edge the picture meets. I compare picture.Width·m.Height with m.Width·picture.Height in 64-bit, so the product cannot overflow. Fit meets the side where the picture is relatively larger, and Fill meets the other.

I work out the other dimension independently, not by calling FitPlace, so the test really checks it. I round to nearest and clamp to at least 1 so a tiny or thin picture never scales to zero. A tie, where the ratios are equal, counts as "wider", so the result collapses to the monitor size. The existing centring already handles w > m.Width for Fill, because the offset goes negative and cropping follows. Tests should cover portrait and landscape pictures on both kinds of monitor, equal ratios, and extreme ratios that produce the 1-pixel clamp. I should also check that FitPlace's rounding matches this reference.